The spin boxes next to our sliders step inconsistently. Under Ctrl, the integer box takes the toolkit's own step of ten times the single step, though it is meant to step by 1 whatever modifiers are held. The real box has its own Shift, plain and Ctrl steps, and Ctrl should not multiply those again. The mouse wheel over a box also changes its value while the user only means to scroll the page. Boxes should step only by their own steps, from keys and from the wheel, and the wheel should act only on a box that has focus.

Today the test for these controls covers only the real box, a DoubleSpinBox built as (0, 0, 100, 0.01, 1, 5), set to 50 and sent arrow keys. The cases pin Shift to 0.01, plain to 1 and Ctrl to 5, with Shift winning over Ctrl. Nothing covers the integer SpinBox, Page Up or Page Down, or the wheel. The Ctrl behaviour of the integer box is therefore untested, and I expect it to step ten times because the toolkit multiplies the step under Ctrl. The wheel is untested on both boxes.

The cause sits in the toolkit: it scales a step tenfold when Ctrl is held. The integer box has no Ctrl step of its own, and the real box has already picked its step from the modifiers. So for the stepping keys and the wheel I strip Ctrl before the toolkit sees the event. For Up, Down, Page Up and Page Down with Ctrl held, I build a plain copy of the event without Ctrl, hand it on, and copy its accepted state back to the original. I do the same for wheel events. The real box keeps its own choice of step, so it still reads the real modifiers beforehand. I prefer this to overriding stepBy, because stepBy cannot tell which modifiers caused the step. The same setup applies to both boxes: no context menu, centred text, fixed size, and the wheel only with focus.

The edge cases in the test are these. Ctrl must still give 55 and 45 on the real box, so stripping Ctrl must not hide the modifier from its own step choice. Shift must still win over Ctrl. Page Up and Page Down should move ten single steps, so 60 from 50, and Ctrl+Page Down should give 40 on both kinds. A wheel notch, with or without Ctrl, should give 51 on both kinds.

The test becomes one table across both kinds, with a Kind field and Key_unknown standing for one notch of the wheel up. Each case builds a fresh box at 50 inside a shown window that has been made active, because the wheel only reaches a focused control and focus needs an active window. For wheel cases I set tab focus on the box and turn the wheel on its inner QLineEdit, using a shared TurnWheel helper from a new WheelInput header. The value is read through a cast to the concrete type. A fresh box per case means no leftover state, such as a previous step, carries between cases.

Other tests change along with this. The change-protocol test needs an active host window, because the wheel goes to a control only while it has the focus, which an active window gives. The hue slider and the dial keep those events themselves, the hue slider announcing each step as a release. A wheel over an unfocused slider or spin box must change nothing and must not take the focus. The panel tests gain cases where every way of moving a pair's slider has the box, the item and the render follow.

The existing fine-step check stays as it is: a DoubleSpinBox whose step is finer than the two decimals shown moves by one hundredth. The test should pin every value in the table, especially that Ctrl has no effect on the integer box and on the wheel.